When a short or blank database file opens, the storage fault test only checks that the open succeeded. It should also confirm that the file is usable afterwards. Every row must read back, and the integrity checker must find nothing. A file that opens but cannot be read or fails the check would otherwise go unnoticed.

Today both "opened" branches of ShortAndBlankFilesAreInitialisedOrRefused assert that the outcome text is exactly "opened". The test learns nothing about the state the file is left in. I want the outcome to carry two more fields: how many rows were read back, and what the checker reported. The helper that builds the outcome text has to produce this, and I still need to look at it. It is probably shared with BadFileTest, which already matches an "opened " prefix. For a blank or zero-length file that gets initialised, the result is fully known, so I compare it exactly against "opened 0 0".

For the other opened cases, the row count depends on how much of the file survived, so an exact match would not work. Instead I check three things. The text starts with "opened ". The last field, taken from the final space on, is " 0". The text never begins "opened -1 ", which I take to mean the rows could not be read back. Each assertion prints the text on failure. BadFileTest's matching whole-table check is disabled because open does not yet refuse every damaged file, but for short files I expect these assertions to hold.